When a file is copied with a progress callback, the destination file descriptor is held as a bare integer and closed by hand only on the normal path. If anything throws while the copy runs, for example the progress callback itself, that descriptor leaks. The source descriptor also sits unowned for a moment before it gets an owner. Every exit path should release both descriptors. A failure when closing the destination must still be reported as a copy error.

CopyFileProgress opens the source with ::open, checks it, and only afterwards wraps it in a separate TFileDescriptor named inputOwner. The destination is a plain int from opening the temporary file. It is passed to CopyFileData with a lambda that calls the user's callback, and then ::close is called by hand, with errno recorded if no earlier error exists. Any exception between that open and the close, from the callback or from inside CopyFileData, skips the close and leaks the descriptor. The rest of the project is moving to the same ownership pattern: FileObject, CopyFileA, the temp package file and TPortOutput all hold TFileDescriptor now. This function should match them.

I'll construct the source straight into a TFileDescriptor and test Valid(), then do the same for the destination. The source is passed to fstat, and both are passed to CopyFileData through Get(). A destructor alone would drop the close result, and a failed close on a written file can be the first sign that data didn't reach disk. So I close explicitly through the owner's Close(), which by its use here probably returns the errno value or zero. I keep the existing rule that a close error is recorded only when copy.error is still zero. I need to confirm that Close() leaves the owner empty so the destructor doesn't close the descriptor a second time. I also need to confirm that Valid() doesn't disturb errno before it is read for the error messages.

When the callback declines to start, nothing is opened for output, so that path is unchanged. Tests should cover three cases. A callback that throws midway must leave no extra open descriptors. A normal copy must still succeed. A close failure on the destination must be reported as a copy error.